The program only knows the classic picture formats. Pictures in WebP, AVIF or SVG cannot be downloaded, saved, exported or measured for thumbnails, even though many sites now serve them. The program should offer an opt-in setting under [COMMON] as MODERN_PICTURES=1 that makes these types known. The setting must be read at startup and written back on close. It must take effect in picture downloading, in saving and exporting pictures, and in the work-folder dialog. Users who never turn it on should keep today's behaviour, and their settings file should stay as it was.

Today the main window passes no notion of picture types anywhere. The PicturesDownload job gets the window, the table, the progress sink, the work folder, a count getter and a callback that stores measured thumbnails, and nothing more. TForm6 and TForm10 receive only their job control and the shared exportFolder view. TForm13 receives only the workFolder view. StartupSettings already carries values such as the user agent, which the constructor applies. WriteSettings on close writes TEMP_DIR and STYLE. The need is a single on/off choice that every picture-handling path reads from one place.

I keep the state as a plain bool modernPictures on TForm1. It is loaded from settings.modernPictures in the constructor, next to the user agent handling, and passed to WriteSettings in FormCloseQuery. A small pictureTypes() helper maps it to PictureTypes::Modern or Classic. The download job should not capture the value once. I give it a getter lambda returning pictureTypes(), as already happens with pictureDownloadCount. That way a toggle during a session affects the next download without rebuilding the job.

For the dialogs I follow the pattern the Views struct already uses for ExportFolder and WorkFolder. I add a nested ModernTypes class implementing PictureTypesSetting, with modernPictures() and setModernPictures(). It is initialised in the Views constructor in declaration order, between workFolder and textTab. Form6, Form10 and Form13 receive it as v.pictureTypes. TForm6 only reads it: it holds a const reference and sets run.transform.types in addRunValues. The alternative of passing a bare bool or a copy into each dialog would go stale when the setting changes. Letting each dialog own its own checkbox state would split the truth across windows. The setter also calls DrawGrid1->viewport()->update(). The grid probably draws cells differently depending on which types are known, so it has to repaint when the choice flips. That is why thumbnail_grid.h is now included.

Edge cases matter mostly around persistence. The default is false everywhere: the member, StartupSettings and WriteSettings' parameter. Per the settings header, off is written as 0 only where the file already has the key, so a file that never had it stays unchanged. The error pointer moves after the new bool in WriteSettings. Any other callers that passed an error pointer positionally need a look, because a pointer would now bind to the bool. TForm10 and TForm13 also need constructors taking the new interface. TForm13 is probably where the user toggles the setting, since it gets the non-const view.

Tests should pin down several things. A settings file with MODERN_PICTURES=1 yields modernPictures true. Writing with the setting off leaves a key-less file without the key, and writes 0 where the key existed. TForm6's export run carries Modern or Classic to match the setting at run time, not at construction. The download job sees a change made after the job was created.